A screen reader cannot make sense of the instrument page. The instrument selector, the preview detune bar, the synth mode and octave radio buttons, each modulator's scroll bars and its Enable check box are announced only as bare "scroll bar" or "check box", or by a lone number, with nothing saying what they control. Blind users cannot tell one bar from another, so they cannot edit instruments. Every one of these controls should carry a spoken name that matches its on-screen caption or the undo step it records, for example "Instrument", "Preview detune", "Synthmode", "Octave", or the modulator title followed by the row caption.

The page builds its controls through helpers like MakeScrollBar and MakeRadioGroup and through a plain QCheckBox. These set an object name, a geometry and range values, but give no accessible name. Qt does not take a scroll bar's name from the nearby label widget that shows its caption or value, so assistive tech gets no name. The radio groups fare no better. Their buttons are probably labelled with short texts like "0" through "7" or "new (0.7.5)", and on their own those texts don't say which group the button belongs to. The modulator pages repeat the same set of rows for each modulator, so "Attack" or a similar caption alone would be ambiguous even if it were read out.

The other pages are getting names in the same pass, and they use a small shared header, app/access/control_names.h. It offers Describe for a control that also has a hint, NameButtons for radio groups, and SpokenCaption. I'll include that header here rather than hand-roll setAccessibleName calls, so the wording conventions stay uniform across pages. For the instrument bar and the detune bar I'll use Describe with "Instrument" and "Preview detune". For the Synthmode and Octave groups I'll use NameButtons with the group caption, so each button is spoken with its group's name. I still need to check exactly how NameButtons combines the group name with each button's text.

For the modulator rows I'll set the name directly, as the title plus a space plus rowInfo.Caption. That is the same string already used as the undo step name (info.Title + ' ' + Caption), so what is heard matches what the undo history later shows. I'm deliberately not using the tooltip or the value label here. The value label's text changes with position and would make the name churn, and a changing name raises events a screen reader would keep repeating. Each Enable box gets "<Title> Enable", which again mirrors its undo step text. Both Title and Caption are Latin-1 C strings, so I build them with QString::fromLatin1, the same way the object names are built.

There are a few edge cases. The Synthmode and Octave buttons are checked programmatically before the names are applied, and naming does not depend on that order, but I'll put the naming right after the initial check for readability. Modulator rows are captured by value into the OnUserMove lambda. Setting the name on row.Bar before push_back is fine because Bar is a pointer. The oscillator strip, the pattern page and the song page are handled in their own files, so this file only covers the selector, the mode groups and the modulator pages.

A test should build the page and check the accessible names. The instrument bar should read "Instrument" and the detune bar "Preview detune". Every modulator bar should equal its title, a space and its caption, and each Enable box should equal its title followed by " Enable". No two modulator controls should share a name. The Synthmode and Octave buttons should carry names that include their group caption.